The death test that checks a CORS policy conflict ends the process with status 2 is slow. Each forked child prints a call stack before exiting, and each one reads the whole debug information from scratch to do so. The children should reuse the parent's symbolisation work instead, so the test runs faster without losing the stack output.

Today `StackText` relies on boost::stacktrace's own per-frame `source_file()`, `source_line()` and `name()`. That symbolisation keeps one state per thread, so every reporting thread, and every forked child starting cold, reads the debug information again. I am moving `StackText` onto libbacktrace with a single process-wide state in threaded mode. It is created lazily through a function-local static, and `Locate` and `FunctionName` use it. Since a fork copies the parent's memory, a child only benefits if that state has already been built and loaded in the parent before the fork.

So at the top of `ConflictEndsTheProcessWithStatus2` I symbolise the current stack once, with a comment explaining why. I wrap the call in `ASSERT_NE(..., "")` rather than discarding the result, which also checks that stack text is produced at all. If the state cannot be created, `Locate` returns empty info. The frame lines probably still come out with the address, so the assertion should hold in that case too. The test's real subject stays the same: each child must still end with status 2. The header also needs `base/stack_text.h`.